When a drawing yields nothing to stitch because every entity is on a hidden layer or in paper space, the failure message does not say so. Users need the real reason, counted per cause, in the same comma-separated style as the other "nothing to stitch" reasons.

Today the "nothing to stitch" message can name skipped entity types ("2 TEXT, 1 HATCH"), an empty drawing, or zero-length curves. The last one tacks extra skips on as a parenthetical: "every curve has zero length (and 1 POINT)". Entities dropped because their layer is turned off (a negative layer colour) or because they sit in paper space (group 67 set to 1) are probably filtered out without being counted. So a drawing made only of those gives a message that doesn't explain anything. I want those drops tallied as their own reasons, "N on hidden layers" and "N in paper space".

I also want every reason joined the same way, with commas. That means the zero-length case becomes "every curve has zero length, 1 POINT". The test should pin the combined message for two lines on layers named "Off" and "OFF" against a layer table entry "off" with colour -7, plus one paper-space circle. That checks layer matching ignores case and that both counts show up, in a set order. The existing zero-length expectation needs updating too.